The preview pictures show the exact cut even when the preview panel's clean-cut box is ticked. A clean cut starts at the next random-access picture and finishes the video's last open PES, so its first and last pictures differ from the exact cut's. The preview should show the pictures the saved file will actually hold. When a clean start is impossible, it should say why.

Today the picture request carries only the marker and, for an end picture, the `from` second. For a start picture, `Make` decodes from `found.byte`, the byte after the marker. For an end picture, it stops at `CutStop`. Both are right for the exact cut, but a clean cut starts at the body start chosen by the clean-cut planner, after the program tables. It also continues past the END-th marker to the end of the video's last PES. So I'm adding a `clean` flag to `PictureRequest`. In clean mode the start picture asks `PlanCleanHead` for `body_start`. The end picture extends to `CleanVideoEnd`, but only when the cut actually reached `to`. Reusing the planner rather than re-deriving its rules keeps the preview and Save in agreement, since Save now also uses `CutMode::kClean` from the same checkbox.

The planner's failures need outcomes of their own. A stop request maps to `kCancelled` and an unreadable file to `kCannotRead`. Missing random access and missing program tables become the new `kNoCleanStart` and `kNoCleanTables`, whose texts come from the clean-cut module. The result also gains `seconds_after_marker`, so the UI can say how far the first picture lies after the marker. Callers that build requests probably still need to pass the checkbox state, and that needs a look. Tests should pin down several things. A clean start decodes from `body_start`, not the marker byte. A clean end extends only when `end == to`. Each planner outcome maps to the matching picture outcome.